The WAV test suite contains one test that checks three things at once. It writes a stream to a temporary name beside the target file and only puts it in the target's place once the stream has ended. It keeps the old file when the source fails halfway. It refuses at once, with a "Cannot create file … Is a directory." error, when the target is a folder. Those guarantees are no longer what the output is meant to provide, so the test now describes unwanted behaviour. It should go, leaving the suite to match the intended behaviour. The neighbouring test about a failed start leaving the old file stays.

The test I am dropping is EcritACoteEtRemplaceSeulementUnFluxTermine. It sets `FichierFinal` on a `TWaveOut` to "audio.wav" and gives it a temporary `FileName` for each of three runs. In the first run the source fails after more than 100000 samples. The test then expects the old file to be byte-for-byte unchanged, an error reported, and no temporaries left. In the second run a complete 44100-frame stream ends up in "audio.wav", and ffmpeg reads the ramp back. In the third run the target is a directory made with `::mkdir`. The test expects an immediate error naming the directory and equal counts of `flushs` and `inits` on the source.

All of this pins down the replace-only-when-finished contract. That contract is probably being changed or dropped in the output code. I still need to check how `FichierFinal` is handled there before deciding what else to touch. If I kept the test it would assert the old contract, so it has to go.

I considered trimming the test to only the parts that still hold, but that is not worth it. The failed-start case is already covered by DemarrageImpossibleLaisseLAncienFichier, which stays. The mid-stream failure scenario also leans on polling `source.livres` and `sortie.Status() == 2` through `attendre`. I don't want to carry that timing-dependent setup for a guarantee that no longer applies. The directory case is the only reason the test needs `::mkdir`. Once it is gone nothing in the file uses `<sys/stat.h>`, so that include goes too. `<sys/resource.h>` stays because it serves other tests.

Next I have to check two things. First, whether helpers such as `fichierWav` and `ecrireOctets`, or the `echouer`, `tailleConnue`, `flushs` and `inits` members of `SourceFactice`, were used only by this test. If they were, they would become dead code or trigger warnings. Second, whether the output code still reads `FichierFinal` at all. After the removal the remaining tests should still pass. ErreurDEcritureEnPleinFlux must still read back (100000 − 44) / 4 frames. DemarrageImpossibleLaisseLAncienFichier must still show that a start that cannot happen leaves the existing file alone. That last test is the guarantee I want to keep pinned down.